The beam search ranks each level's candidates only by their penalised raw error. A sub-formula that is right except for a scale factor and an offset scores badly, drops out of the beam, and never gets to build the next levels. Level 1 also offers only the fitted constant and the variables, never named constants such as 0, 1, Pi or E. I want an engine-internal option to rank the beam by the error of a candidate's best affine fit, and another to choose which constant leaves seed level 1. The Pareto front, the early exit and every reported error should stay raw.

Today every level's scored candidates go straight into select_beam with the penalised raw score they get from score_level, or from score_recipe on the chunked path. That one number does two jobs. It decides what survives into the beam, and it is what update_pareto and the reported errors see. So a candidate like sin(x) does poorly when the target is 3·sin(x)+2, even though composing it with a scale and an offset later would be exact. It gets pruned before that composition ever happens. seed_level_one is just as narrow. It admits param_leaf and then one var_leaf per variable, so named constants never appear as leaves.

I plan to split the ranking score from the raw score, and only at the point where the beam is chosen. I'll add a rank_score helper on Search. It returns the score unchanged under Ranking::Raw, and otherwise it defers to affine_rank_score with the samples and config. That function lives elsewhere and still needs a look to confirm it computes the penalised error of the best a·f+b fit. Keeping the whole choice inside rank_score leaves the Raw path free of extra work and keeps both level runners simple.

In run_level_whole the order matters. offer_to_front has to run on the raw scores first. Only after that do I overwrite the scores with the rank score, and only when ranking is not Raw, doing it in parallel over the candidates. The vector then feeds select_beam. In run_level_chunked results are folded per chunk, so overwriting in place isn't possible. Instead, each parallel result carries the ScoredCandidate together with its rank. update_pareto still gets the unpenalised raw error from the raw score, and store.add receives the rank. Under Raw the rank equals the score, so behaviour there should not change. The cost is a slightly larger result type.

For level 1 I'll add a named_leaf builder. It makes a Constant token from a zero-arity operator's id and value, evaluated with empty arguments. It uses the registry meta name as the formula and gives the leaf complexity 1. seed_level_one then picks leaves by config.leaf_constants. Anything other than Named admits the fitted C. Anything other than Fitted walks ids_by_arity(0) and admits each named constant. Variables are always admitted. All of this goes through admit_seed, so deduplication and any early-exit handling behave the same way they already do for the other seeds. The default stays Fitted, which keeps today's seeding unchanged.

Some edge cases to watch. A candidate whose affine fit is degenerate, for example a constant f where the scale and offset can't both be determined, depends on how affine_rank_score handles it, and I should check that. A named constant's eval({}) is dereferenced directly, so it relies on zero-arity operators always producing a value. With Both, the fitted C and a named constant may give identical leaves. admit_seed should probably dedupe those, but that's worth confirming.

Tests should pin down a few things. Under Affine, a scaled and offset sub-formula survives into a beam where Raw would drop it. The Pareto front and the reported errors are identical between Raw and Affine for the same candidates. The whole and chunked paths select the same beam under Affine. Level 1 contains exactly C with Fitted, exactly the named constants with Named, and both sets with Both, each alongside the variables.